The sources are laid out in a narrower, older style than the one the project now wants. Statements are wrapped early, short switch cases sit on one line with their return, and trailing comments in structs don't line up. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their real work, which makes reviews noisy and history hard to read. I'd like the whole tree, tests included, brought in line with the current formatting style in one pass, with no change in behaviour or output, so that later changes show only what they mean.

The code today is wrapped for a narrow width. `statsSummary` builds its one-line report across six lines, five of them continuations. `writeSegmentFiles` and `writeSummaryFile` split their parameter lists in both the source and the header that declares them. The range-for in `writeSegmentFiles` that concatenates block bytes puts its body on a second line. `runHeading` does the opposite with its switch: each `case` keeps its `return` on the same line, and those lines are long. The same narrow wrapping shows up in `GimbalSim::image`, `GimbalSim::waitFor`, and several test assertions. Trailing comments in `Options`, `RunStart` and `Stats` are aligned by hand, and some of them drift out of line.

None of this is a bug. The problem is that the formatter's configuration now calls for a wider line limit, for case labels that never share a line with their body, and for consistently aligned trailing comments. Every file still in the old shape turns into a diff as soon as someone formats it. I don't want to fix these one at a time as people touch files, because that spreads formatting noise across many functional changes. Hand-editing to match would also leave the result depending on the editor. The clean fix is to run the formatter over every source, header and test in one mechanical pass and change nothing else. Future diffs then stay purely semantic.

I need to be sure the pass changes only whitespace and line breaks. String literals have to stay exactly the same, because `runHeading` and `statsSummary` produce text that ends up in the summary file and on the terminal. Reflowing the `<<` chain only moves where the breaks fall between operands. The order of fields and the separators such as ", bad CRC " and ", hang-ups " stay as they are. Splitting each `case` in `runHeading` onto two lines keeps the same returns and the same fallback `line + ":"` after the switch. The declarations of `writeSegmentFiles` and `writeSummaryFile` in the header must be reformatted the same way as their definitions, so the two still read alike. The comments explaining each `Stats` and `Options` field should only move in column, with their wording untouched.

I'll also look at files with unusual content, such as the test that compares against Chinese text in a `QStringLiteral`. The formatter should measure those lines without splitting inside the literal, and probably does, but I'll check the reflowed expectation by eye.

Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and that is the real check that the pass was purely cosmetic. That covers the summary lines, the raw-mode check in `isRaw`, the reopen and hang-up waits, and the file-check messages. After this, running the formatter in check mode over the tree should report nothing. That is worth doing before and after building, so any file the pass missed shows up now rather than in someone's next change.